The test-support helper that parses serialised XML back into a tree is included as "support/xml_tree.h" and its node type is named XmlNode. Across the test suite, the header and the type should be renamed so they describe a parsed document, not a generic XML tree. Test behaviour stays the same.

The payload tests serialise a MoxMsgPayload under a MoxMsgRootElement and parse the text back. They do this with moxxml_test::ParseXml and then inspect the result through a moxxml_test::XmlNode, using text, Has, Attr and At("payload"). That node type and its header exist only to hold what ParseXml returns. The name XmlNode makes it sound like a general XML model next to the library's own element classes, which can confuse readers. The new name is ParsedNode in "support/parsed_xml.h", which says the node is the result of parsing.

This is a rename only. In this file that means the include, the return type of Written, and the local variable in the EveryTypeStoresWritesAndReturnsTheValue loop. Every member the tests call keeps its name. The header-chain tests and the builder tests need the same edits, including their using declarations and const references. I still need to check that no other test includes the old header. The existing assertions are enough to confirm that nothing changed, so no new test is needed.